The end-to-end costing test checks the priced bill and that the summary lines fit a 1024×768 screen, and nothing more. We also need to know that the sheet works on the smallest screen we support, 800×600. On both screens nothing in the sheet may be cut off or overlap, and the totals must sit at the bottom right. The test should also cover these things. The menu has to show the right details. Shortcuts and editing keys must go to the right place. Closing the sheet from code must keep the costing, while the close box must clear it and return to the menu. A system without its item table must be reported.

Right now the test starts the program, picks each system in kKalkulace from the main menu, fills in the wizard and picker from a timer, and compares the sheet's table and totals against the calculator run directly. After that it sizes the sheet to 1024×768 and checks that the five summary labels are readable, saves a screenshot, and closes it with a close event marked spontaneous through a local zaviraciPolicko helper. It then asserts that the menu is visible again. Almost everything around the bill is untested. That includes the menu's title, version, seller and VAT, which system buttons are shown, the sheet's title and menu bar, keyboard routing, the difference between the two ways of closing, and the case where an item table is missing.

For layout, I want one helper that takes a screen size, calls nastavRozmery, and then checks several things. The window must fit, including its frame height. The price table must not need a horizontal scroll bar. The main bands of the sheet (parameters, customer, offer, note, totals, table, delivery note) must each lie inside Ram and must not overlap each other. I'll compare their rectangles in Ram's coordinates. Single-line labels must be at least as wide as their size hint. The summary check I already have moves into this helper, and the totals must sit at the right edge and below the table. I'll run it for 1024×768 and 800×600 and put the size in the screenshot name so the two images don't overwrite each other. I'm not writing a separate test for the small screen, because the sheet only exists after a real run through the wizard, and building it by hand would test something the user never sees.

The close-box helper is also duplicated in the wizard test file, which is losing its own copy now. I'll probably move it into a shared GUI support header and include that here, so the local helper and its spontaneous-event includes go away. Closing with list->close() is what the program does when it ends, so after that the menu must stay hidden and the chosen system must still be in the program data. Only the close box should return to the menu and reset SystemKod and the item list. Once deferred deletes are processed, the sheet should be gone. I'll hold it in a QPointer so I can check that, and program.list()->okno() should then return null.

For keys, I'll spy on the prikaz signal. Ctrl+N pressed on the table should reach its command. Cut and undo typed in a customer box should stay in that box and update the model's customer name. They must not fire menu commands, so the spy should record exactly two commands, the second coming from triggering the recalculate action. That action must keep its tick when nothing handles it. Once I connect a handler that clears the tick in the model, the tick must go away. I'll also set a summary whose picture file doesn't exist and expect the image to stay empty.

Some smaller checks go in as well. The override cursor must be null after each run, so a wait cursor can't leak. The menu must be hidden while the sheet is up. The visible menu-bar titles must match, and the centred-set command must be disabled. The "clear messages" step moves to the end of each loop iteration, and the loop still asserts that no messages appeared right after the menu click.

Finally, I'll delete DORVA.txt from the installed data and click button 3. The menu must stay, there must be exactly one message naming that file, no sheet may open, and there must be no leftover cursor. This has to run after the loop, so the earlier systems still have their data.